The config-reading benchmarks print raw Google Benchmark output and nothing more. No readable figures come out of them: the time for ReadConfigValue on the last of 2,000 lines, and Play_Init with a 3-line configuration and with [GLOBAL] after 1,997 other lines. The other benchmark files are starting to report their figures, and these should appear alongside them in the same summary, stated per call in words a reader can follow.

Right now BM_ReadConfigValue_LastOf2000 records a "lines" counter. It also records an "ns_per_line" counter built with kIsIterationInvariantRate | kInvert, which is hard to read and only lives in the benchmark's own table. BM_PlayInit runs with Arg(0) and Arg(kLines - 3) and reports config_lines. The sibling benchmark files now each register figures via bench::AddFigure from Targets.h. They use a static const bool kFigures so the registration runs at static initialisation. I'll do the same here and drop the awkward counter. I can work out the per-line cost directly from run.GetAdjustedRealTime() * 1000 / kLines, which gives nanoseconds because the unit is microseconds. That is clearer than the invert-rate trick.

These benchmarks have no pass/fail target, so I'll use bench::Info, which presumably builds a figure with no limit, rather than the full aggregate with a threshold. A small PerCall helper wraps bench::TimePerIteration and adds " per call". Both Play_Init variants share it, and the ReadConfigValue figure reuses it. The two BM_PlayInit figures are told apart by their argument string: "0" and std::to_string(kLines - 3). These have to match how the figure lookup keys runs by arg, which I should check in Targets.h. Chaining with && keeps registration in one initializer. A test should check that each figure finds its run and that the per-line nanosecond figure is about time/2000.